The formula test files repeat the same boilerplate. Each one defines its own value-case struct and writes out the loop that evaluates a text, checks it succeeded and compares the result. Long runs of cell entries are spelled out one enter call at a time. Some tests also need the full error record, not just the code and position. I want this setup shared in the test fixture header so the tests read shorter and stay consistent.

Today the fixture header has no gtest include. It offers enter, eval (which returns an Outcome holding only value, code and position), cell and friends. So every test file defines its own ValueCase and hand-writes the loop: EXPECT_EQ on the code, then EXPECT_DOUBLE_EQ on the value. Entry tests call enter over and over with the same level.

I'll move ValueCase into qx::test and add a templated expectValues that takes the array by reference, so callers pass their local array directly. It takes a tolerance that defaults to zero and checks with EXPECT_NEAR. That needs gtest included in the header. Zero tolerance under EXPECT_NEAR is exact equality, slightly stricter than EXPECT_DOUBLE_EQ's ULP slack. The existing exact cases probably still pass, but that needs confirming.

I'll add a fill that takes brace-initialized Entry records and forwards each one to enter, with a shared level defaulting to 1. It drops the per-entry outcomes, so anything that checks enter's result has to keep calling enter. I'll add evalErr, which returns the whole ErrStat for failures where a library keeps its own first error.

The evaluator tests then swap their loops for fx.expectValues and import test::ValueCase. The entry tests switch runs of enter calls to fill. The recalc fixture probably benefits too.